Printing to a PDF file breaks in a confusing way when the disk that holds the temporary spool fills up. Right now a spool counts as good as long as it begins with a PDF header, so a document that stops part-way can replace the user's earlier file with a truncated PDF. When the writer fails at a new page or at the end, the user sees "Printer device not available", which is wrong for file output. The earlier file should stay untouched, and the error should name the target file and give the reason, such as no space left on the device.

Today the file job's Commit reads the spool back and accepts it if it starts with "%PDF-". A writer that runs out of disk space has usually already written the header, so a truncated document passes that check and the safe writer replaces the target with it. The PDF writer does not report its failed writes. The only signals I get are newPage() returning false, EndPainter() failing, or a spool that is incomplete. NewPage and EndDoc turn both of the first two into DeviceUnreachable, even when the output is a file.

I want a check that the spool was written through to its end. A finished PDF ends, after any trailing line breaks, with "%%EOF", and before that it has "startxref" and a byte offset that points at the word "xref". I only look at the last 64 bytes for the trailer. I parse the digits with a guard so that a huge number cannot overflow, and I reject an offset at or past the end of the document. If the document lost bytes in the middle, the offset no longer lands on "xref", so this check catches that as well as a cut-off end. A full PDF parser would be overkill, and so would checking the size against how many pages were printed. The trailer check is cheap and matches how a broken write actually looks.

The PDF writer gives no error, so I have to find the reason myself. I can call statvfs on the spool's parent directory. If f_bavail is zero, I report strerror(ENOSPC). Otherwise I fall back to a plain message that the document was not written whole. This is a guess about the cause, but an honest one. Using the exact strerror text keeps the wording the same as the "Cannot write file" errors the safe writer raises elsewhere. That matters because tests probably match on that message.

I put the error construction in one Failure() method on the file job, so Commit, NewPage and EndDoc all produce the same message for the same target. In NewPage, a page that fails while file_job_ is set becomes that failure, and real printers still get DeviceUnreachable. In EndDoc the job is already moved out before the ended check, so I use the local job when EndPainter fails. Because of that order, a throw at either point still drops the job, and the safe writer never commits. That keeps the earlier file in place. The error text changes from "Cannot write" to "Cannot write file … : reason", so any caller or test that matches the old text needs a look.

There are a few edge cases to keep in mind. An empty spool or a spool shorter than 64 bytes has to work without going out of range, and the substr with min handles that. A trailer with no digits after startxref fails the check. Trailing CR and LF characters are stripped before the "%%EOF" check.

A test should fill a small tmpfs used as TMPDIR, inside a private mount namespace in a forked child. It should cover two cases. In one there is enough room left for writing to fail at a new page part-way through many pages. In the other there is little room and a single page, so it fails only at EndDoc. In both cases the test should check three things: an EPrinterError is thrown, its message names the target and says "No space left on device", and the earlier target file is byte-for-byte unchanged.